When the user acts quickly, for example typing two keys and then clicking, all three inputs can be handled in a single wait for the next event. The click is then applied to a list the views have not yet updated with the rows the keystrokes produced, so it can land on the wrong row. Each piece of user input should be fully handled, and the views brought up to date, before the next input is delivered, and in the order it arrived. Dialogs and tests that drive widgets directly must not be slowed or reordered. Shutdown should also release the layer's event handling before the application object goes away.

Today WaitForEvent first takes any queued event. Otherwise it calls FlushLists and then loops on QCoreApplication::processEvents with WaitForMoreEvents and AllEvents until TakeHead yields a number. One processEvents call can dispatch every pending window-system message. If two key presses and a mouse click are already queued, all three reach the widgets before FlushLists runs again. The click is then resolved against a view that still shows the old rows. The program only sees the events afterwards, in a state the user never saw.

Qt has no "process exactly one message" call. ExcludeUserInputEvents would hold back all input, including the message I do want to let through. So I'll put an application-wide event filter in front of input instead. While gating is on, it lets the first input message of each pass of WaitForEvent's loop through. It clones every later one, stores it in a deque, and swallows the original. The next WaitForEvent iteration sends the oldest stored message with sendEvent instead of blocking in processEvents, and then calls FlushLists as before. That gives one user action per pass, with the views refreshed in between. The filter only acts on window-type objects and on mouse press, release, double-click, move, key press, key release and wheel. Filtering at the window level catches the message before any widget routing happens, so releasing it later repeats the normal path. I still need to check that sending a cloned event to the QWindow really reaches the same widget as it would have originally.

I need to get several details right. The releasing_ flag stops the filter from holding a message it is re-sending itself. The window is kept in a QPointer, so a message whose window was destroyed while waiting is dropped rather than sent. While anything is held, new input queues behind it even if the gate is open, so the order is kept. Gating is switched on only around the processEvents or Release step, and off again afterwards. Modal dialogs, other nested loops outside WaitForEvent, and tests that poke widgets directly therefore get their input unchanged. The gate may disappear during dispatch if a handler ends the interface, so I re-check it before turning gating off. If it is gone, WaitForEvent returns 0 the same way it does when the application is gone. Mouse moves count as input too, so a burst of moves is released one per pass. That probably costs little, because each pass that produces no program event just loops again.

InstallEventSupport moves into this file and creates the gate as a child of qApp. The keyboard filter it used to install directly stays in Windows.cpp, split out behind InstallKeyboardFilter and RemoveKeyboardFilter. There is also a new EndEventSupport. It removes and deletes both filters and clears events. EndUserInterface calls it after CloseAllWindows and before the application is reset, so no filter is still installed when the application is destroyed. I'll also expose HeldInputWaiting in the internal header, probably for tests and for any caller that needs to know input is pending.

The gate's Drop clears held input. Nothing calls it yet, and I should check whether closing a window or some other reset ought to.

A test should queue two key presses and a click before calling WaitForEvent. It should then check that they come back as separate calls in order, and that the click acts on the list as updated by the keystrokes. Other tests should check that widget input sent outside WaitForEvent is neither delayed nor held. They should also check that held input for a deleted window is discarded, and that EndUserInterface leaves no gate behind, so HeldInputWaiting reports false.